Formatting embedded Python expressions and d-for clauses costs too much on large templates. Most of these expressions are already written exactly as the formatter would print them on one line, yet each one still goes through the full layout and printing work, only to come back unchanged. I want an expression or clause that is already in the formatter's one-line layout, fits the line width and has no comments to be recognised cheaply and returned as it is. The output must stay byte-for-byte what the full formatter would give, and verification must keep working.

Today `format_expression_once` parses the expression leniently and reads the projection that verification compares off that parse. It also collects the expression's comments and then builds and prints the whole layout document. `format_clause_once` does the same for a d-for clause, which it wraps in a generator as "(None for ...)". Most template expressions are short and already tidy, so this work usually just reproduces the trimmed input. `collect_expression_comments` also builds its lookup table of following tokens even when there is no comment token at all.

I want a cheap check: "is this text already exactly what the printer would emit with every group flat?" If I only compared tokens, I would miss the printer's spacing rules. Running the real printer in a forced-flat mode would still build the whole document. So I will write the flat text out directly in a small `FlatText` walker. Its cases follow `Builder::node` one by one: tokens as written, one space where the document has a space or a line, nothing at a soft line. The key property is that any construct it does not mirror returns nothing, so the caller falls back to the general path. The shortcut is sound only to the extent that each case I do write matches the Builder. The operator tables are indexed by enum value, so I need to check their order against the enum declarations.

The edge cases come from the printer's spacing rules. `**` hugs its operands when both are simple power operands. A slice spaces its colons when any bound is not a simple slice operand. An unparenthesised integer literal before an attribute needs a space ("1 .real"). A sole generator argument shares the call's parentheses when it starts at `arguments_range.start`. Positional and keyword arguments are merged back into source order with a stable sort. A slice with a second colon but no step is printed from its token, so I reject it by counting colons in the written range. The written trailing commas that keep a collection expanded also give nothing: on a list, set, dict, a call, or a parenthesised tuple of more than one element. A one-element tuple keeps its comma and stays flat. String pieces spanning lines are never flat, and neither are async comprehensions, lambdas, await or yield. I emit `paren_count` parentheses around each node, and I cap recursion at 64 levels so deep trees take the general way.

The callers decide when the shortcut applies. An expression is only taken when it is neither a bare tuple nor a starred item, since those read differently inside the call "x((...))". It must also have no comment token, which I expose as `has_comment_token` and also use to make `collect_expression_comments` return early. It must fit: the call takes five characters of the width, which is budget + 2, so I require `count_chars + 3 <= budget`. For the clause I compare against "(None for " + trimmed + ")". The parsed projection still has to land in the memo so verification finds it. So I factor that into `keep_parsed_projection` and call it on the fast path too. The expression path should skip the shortcut when the text is read as a template.

The public entry point is `flat_expression_text(source, e)`, declared next to `format_wrapped_expression`. Its doc comment should list what it declines to cover and state that callers must rule out comments.

Tests should pin the fast path to the general path's output. Cases to cover: hugged and unhugged powers, "1 .real", spaced and tight slices, "x[1:2:]", "f(x for x in y)" against "f((x for x in y))", "(1,)" against "[1, 2,]", keyword and positional ordering, implicit string concatenation, a multi-line string, and lines exactly at and one over the budget. Deep nesting must still format through the general path.